When a MusicXML file is imported, only the first key signature survives. A later key change in the melody's part is lost, and so is any per-note loudness given by a note's dynamics attribute. The import should keep the opening key. It should also record where the melody's key changes, and carry each note's played loudness, so that later steps such as finding a pickup by its accents have that information to work with.

Right now the reader routes no start handler for "key". That means m_haveFifths and m_minor are never reset per signature. EndKey only fills m_melody.key the first time, and later signatures are dropped. I'll add a StartKey route that clears both flags. Then EndKey can compare each signature of part index 0 against the previous one. It records Current().pos in quarters only when the fifths actually differ, so a repeated identical key is not counted as a change. The count is capped at KeyChanges. In Finish, after FinishTimes, I convert those quarter positions to ticks with llround(at * tpq) into m_melody.keyChanges. The melody's key itself stays the first one.

For loudness, StartNote reads dynamics as a share of forte, where 100 maps to velocity 90. It clamps the result to 1 to 127 and keeps 0 for unknown. RawNote carries the velocity through EndNote, and FinishParts passes it into the output note.

A test should pin down a few things. The key stays at 2 fifths. A repeated 2 produces no change entry, while −1 in the third bar lands at 4 quarters. dynamics="120" gives velocity 108, and a note without dynamics keeps 0.